The folder dialog has no way to be told where to open, unlike the file dialog, so the user always starts from wherever the toolkit chooses. Both dialogs should open in a folder the caller gives. The headless test desktop should also record which folder each dialog was asked to open in, so tests can check it.

Today `Desktop::BrowseForFolder` takes only a title. `GetOpenFileName` already takes an `initialDir`, but the headless desktop ignores it, so neither dialog's starting folder can be checked in tests. I am adding an `initialDir` parameter to `BrowseForFolder` on the `Desktop` interface, mirroring the file dialog. That means the headless and Qt overrides both need the new signature, and every caller needs updating, the Qt services test among them. The Qt side should pass the folder to the dialog and probably skip setting a directory when it is empty.

In the headless desktop I will keep a `dialogFolders_` vector and expose it through `dialogFolders()`. Both `BrowseForFolder` and `GetOpenFileName` push their `initialDir` before taking the queued answer. That way the record keeps the order in which the dialogs were opened, even when the answer is a cancel. A test should open a folder dialog in "/home" and then a file dialog in "/tmp". It should then expect exactly {"/home", "/tmp"}.